Azimuth-elevation rotators are only half supported. When a GS-232, EasyComm or rotctld rotator also turns in elevation, the station can ask for and read only the azimuth. The controller's elevation answers are thrown away, and so are the elevation limits that rotctld reports. The wanted outcome is that the station can ask such a rotator for both axes at once and read the elevation from its answers in every form those controllers send. For a rotctld rotator of type AzEl, the station should also learn its sensible elevation range, so that elevation moves can be checked against the real limits.

The protocol file currently has one heading query per protocol: GS-232 "C" style, EasyComm "AZ" CR and rotctld "p". It also has parsers that pull only the azimuth from an answer, so parse_easycomm_heading reads "AZ010.0 EL0.0" and ignores the rest. When RotctldAnswers::take_state reads a dump_state answer, it keeps min_az and max_az and drops everything else. Lines such as "min_el=", "max_el=" and "rot_type=AzEl" are read and forgotten. Nothing here can report an elevation, so the controller has nothing to emit and nothing to check a go() against.

I am adding two queries that ask for both axes: "C2" CR for GS-232 and "AZ EL" CR for EasyComm. Each gets an elevation parser to go with its heading parser, and the controller can run the pair over each line. GS-232 answers come in two shapes. One is the fixed ten bytes "+0aaa+0eee", with '+' at positions 0 and 5. The other is the GS-232B "AZ=aaa  EL=eee", and "EL=eee" can also come alone. EasyComm sends "ELeee.e", either after "AZ..." or on its own. The "EL" marker only counts at the start of the line or after a space, so a glued "AZ=045EL=010" gives no reading. I reuse parse_plain_number, not some looser conversion. It already rejects text like "nan", a comma or "x", so garbage gives nothing.

For rotctld, I keep min_el, max_el and whether rot_type is exactly "AzEl" next to the azimuth limits. I report an elevation range only when the azimuth range itself was accepted, the rotator is AzEl, and 0 ≤ min < max ≤ 180. The range hangs on the azimuth range because a state that cannot give a sane azimuth range should not give half an answer. forget_state has to clear the new fields too, including az_el_, or one state dump could leak into the next. The header needs rotor_types.h for ElevationRange, and Outcome gets the new optional.

Tests should cover the fixed and B forms, an "EL=" alone, an azimuth-only answer, a garbage value and the glued case. On the EasyComm side they should cover both-axes, elevation-alone, azimuth-only and "nan". For rotctld, the Hamlib dump should give 0–180. A rot_type=Az rotator, max_el=200 and max_el=nan should all still give the azimuth range but no elevations. The controller needs a separate look at how it wires the elevation parsers and its reach check.